Today, asking the engine managers for the dictionary returns null until some code installs one. Callers then have to check for null or create one themselves. The managers should always hand out a shared dictionary on request, and texts loaded into it should be visible to everyone who already holds it.

Right now the dictionary slot in CEngineManagers stays empty until a higher library calls setDictionary. So getDictionary returns null, as the managers test expects, and each caller has to guard against that. The slot lives in the core library, which cannot construct a CDictionary, and that is why nothing fills it lazily. I'm applying the same fix as for the node factory and the property data factory: I define CEngineManagers::getDictionary in the dictionary's own source file, and it creates one into m_dictionary on the first ask. I prefer this to a getShared helper on CDictionary because a direct call on the managers never sees null.

Edge cases: setDictionary still replaces the held dictionary. After setDictionary(nullptr), the next ask makes a fresh, empty one. Texts read in later are seen by everyone holding the pointer. The managers test must stop expecting null from getDictionary and getNodeFactory. The dictionary test should check that the dictionary is shared, that an install replaces it, and that a fresh one appears after a null install. Then it restores the original.